The command-line tool can show info about, resave, and measure the pitch of audio, but it cannot produce an instrument. Users want a `generate` subcommand that renders a model (or the built-in plucked string) into a chromatically tuned instrument file with its WAV samples. This lets them build playable instruments without leaving the CLI.

The command table in allCommands holds static entries of name, usage, short summary, long help and handler. It has info, resave and pitch, which each forward to a runX(std::vector<std::string>) function. There is no entry that turns a model into an instrument. To add one, I declare runGenerate alongside the other handlers and register a "generate" entry. The help text has to say exactly what the command does. MODEL.json is optional and falls back to the built-in plucked string. The model is rendered once untuned, its dominant frequency is measured and it is retuned to 130.81 Hz. Then 12 semitone-spaced notes are rendered per octave. The options and defaults are --octaves (default 2, range 0..3, with 0 giving a single untuned "simpleNote"), --duration 500 ms, --rate 44100 from 44100, 22050 or 8000, --linear 4.0, --square 0.08, and --flat for putting the WAVs beside OUT.ins instead of in numbered folders.

runGenerate still has to be written, probably in its own source file added to the build. It should reuse the pitch measurement. Tests should pin down the option parsing and defaults, rejection of out-of-range octaves and unsupported rates, that a missing -o is an error, and the note count (12 × octaves, or one for 0). They should also cover the folder and flat layouts, and that progress goes to stderr while the frequency and result go to stdout.